The ladder-tool command line cannot open an events file or an .ldr input whose path has non-ASCII characters on Windows, such as a Turkish folder or file name. It reports "Cannot open file" even though the file exists. On other systems the same paths work. The tool also has no way to report its version. Users need `ladder-tool --version` to print the program name and version, matching the other programs in the suite. Both problems matter for field use and for bug reports, where people need to say which build they ran.

Right now commandSimulate opens options.events with a plain std::ifstream, and commandLdr opens options.input with a std::ifstream in binary mode. Both then parse from the stream. The path reaches them as a UTF-8 std::string from CLI11. On Windows a narrow ifstream reads its path in the active code page, not as UTF-8, so any path outside ASCII fails and the user sees "Cannot open file". The core already has a file layer, localFileSystem() behind core/model/file_system.hpp, which takes UTF-8 paths on every system. The project loader probably goes through it, which would explain why loading projects works while events and .ldr inputs do not.

I don't want to scatter wide-string conversions or a Windows-only ifstream overload through the tool. So I'll add one small helper that reads the whole file through localFileSystem().readFile into a byte vector and loads it into an istringstream. Both commands then parse from that stream without any change to the parsing itself. The binary flag on the .ldr read stops mattering, because the bytes arrive unchanged. I'll pass readFile a cap of 64 MiB and also check the size afterwards, so an oversized file is refused instead of being read into memory in full. A file that is too large or cannot be read gives the same "Cannot open file" message and kExitFileError as before. With that, the <fstream> include is no longer needed.

For --version I'll use CLI11's set_version_flag with "ladder-tool " plus kProgramVersion from ladder_version.hpp. The relay emulator uses the same flag and format, and the editor prints "ladder-editor <version>", so all three programs agree. I need to check that the version flag still works while require_subcommand(1) is set. CLI11 treats the version flag as an early exit, like help, so it should.

Tests should pin down four things. An events file and an .ldr file under a directory with non-ASCII characters load correctly, which matters most on Windows. A missing file still gives "Cannot open file" and the file-error exit code. Simulation output is unchanged for the existing events fixtures. And `--version` with no subcommand prints "ladder-tool " followed by the version and exits successfully.